The Wayland end-to-end test for full-screen outputs, the settings dialog and the preview is harder to read than it needs to be. Its screenshot check builds the grim geometry and parses the PPM header with C-style formatting and scanning, and its comments are long-winded. Its check on the preview's error is loose: it only counts lines and looks for a fragment of the message, so a changed program name or wording would go unnoticed. I want the test plainer and tighter: simpler pixel counting, shorter comments, and the preview's whole error output pinned exactly.

The pixel helper, `brightPixels`, formats the box for grim into a fixed char array with `snprintf`. It then uses `sscanf` with `%n` to check that the PPM starts with "P6 300 300 255" and to measure the header. It returns -1 if the header does not match, and otherwise walks the bytes after the header plus one separator, counting pixels whose brightest channel is over 60. This is the only place the file needs `<cstdio>`, and it depends on grim writing those exact header values.

There is a simpler way. Grim's raster for a 300x300 box is exactly 300 * 300 * 3 bytes at the end of the PPM, so I can skip the header and read only that tail. This works whatever whitespace or line breaks grim puts in the header. I'll build the box string with `std::to_string` concatenation, count over the tail, and drop the `<cstdio>` include.

The edge cases are in the loop bounds. If grim prints less than a full raster, or nothing because it failed, then `ppm.size()` minus the raster length would wrap around. Taking `std::min` of the size and the raster length makes the start zero in that case, and `i + 2 < ppm.size()` keeps every read in bounds. With empty output the count is simply 0, not -1. The callers probably compare the count against a threshold, so a failed capture still reads as "dark" and fails the check, but I should look at each call site to be sure none tests for -1. For signedness, `std::string` elements may be signed chars, so I'll mask each one with `& 0xFF` before `std::max`. That gives the byte value as an int instead of a negative number for bright channels.

The preview check today requires exactly one newline in standard error and that the text contains "needs an X display (or XWayland)". That lets extra prefixes or a changed program name slip through. I'd rather pin the whole line: "orbit-patrol: this mode draws into an X11 window and needs an X display (or XWayland)\n". One `EXPECT_EQ` then covers both the single-line condition and the wording, and gtest prints both strings on a mismatch, so the `<< errors` context is no longer needed. I still need to check that the code emitting this message produces exactly that text with one trailing newline and nothing else on stderr under Wayland. Otherwise this test would fail for a reason the test itself doesn't cause.

The comments on `Tree`, `settleFocusOn` and the seat setup say the same things at more length than needed. I'll shorten them while keeping the substance. The seat must keep a pointer and keyboard for the whole test, because clients take up devices some time after they appear. A sleeping wtype holds the keyboard. The extra second after focus lets the client take the focus in on a busy machine. I'll also note on `brightPixels` that the picture is the last 300 * 300 * 3 bytes, since the loop relies on that.

As for what the test pins down afterwards: the full-screen windows still show content above the night-sky threshold in the centre box of each output. Focus still settles on the named view within the existing 10s wait. The preview run without an X display exits with 1 and prints exactly the one expected line. The rest of the test, including the XWayland section that depends on `ORBIT_XWAYLAND_DISPLAY`, is unchanged.